The memory cache trusts too many frames it sees on the bus. An answer from a station other than the one asked, an answer addressed to another master, or one that arrives after a damaged or dropped frame can still end up in the cache. Only the exact answer to a read request should fill it. Separately, the token-holding worker cannot cheaply learn that new read requests are waiting.

Today `snoop` takes only the destination, object code and payload, so the snooper cannot check who sent an answer. It pairs an answer with the request before it by much less than that. Short answers are stored partly and long ones are cut down, which the present tests accept. I will pass `sa` through `snoop` to `snooper_.take`. That lets the snooper insist on the answer going from the station asked back to the one that asked, with exactly the requested length. In the source file the field `read->carried` becomes `read->length`. I also need a way to forget a pending request when the line is disturbed. So `cancelSnoop` takes the lock and calls `snooper_.cancel()`. The protocol handler calls it on bus reset, and `online()` cancels as well.

For the worker, `hasRequests` has to be lock-free because it is asked at every poll. I will mirror `requests_.size()` in an atomic `requestCount_`, set in `countRequests`. `request` then calls the `newRequest_` callback, but only when `RequestList::add` reports a change, so `add` probably needs to return a bool. The call happens after the lock is released, so the callback cannot deadlock against the worker. Tests should cover each case that must not be stored: a token or a disturbance in between, short and long answers, a wrong source, a wrong destination. They should also check that repeated or covered overlong requests change nothing.